The sorting-based counter in from_rows_with_storage picks 32-bit or 64-bit offsets with its own inline check on the total symbol count. Other counting paths need the same choice, so the rule should live in one shared place. Otherwise the copies can drift apart. Results must not change.

Today from_rows_with_storage validates the symbols and then compares rows.symbol_count() against the uint32_t maximum. Below that bound it calls detail::count_by_sorting with uint32_t offsets, which halves the sorting buffers. Otherwise it falls back to uint64_t. The sorting code is being reorganized: the leaf machinery and the owner-of-run explanation move into a shared context_scan header. The offset choice belongs with that shared machinery, so other scans can make it the same way.

I'll route the call through a detail helper, with_offset_type, that takes the rows and a generic lambda. The helper passes the lambda a value of the chosen integer type, and the lambda calls count_by_sorting with decltype of that value. This keeps one copy of the threshold and of its comment. Using a lambda instead of a helper that returns a type keeps this call site to a single expression. I still need to check that the helper uses the same strict-less-than bound, so that an input of exactly the uint32_t maximum still gets 64-bit offsets. A test should pin that counts from sorting match counts from walking on small inputs. The 64-bit branch is impractical to reach in tests.